Several UI test files each define their own identical `App()` helper, which creates a process-wide `QApplication` once and never destroys it. The copies can drift apart, and each new UI test would need another one. The UI tests should all share one helper.

This test file, like the CharacterLimit and help-dialog tests, has its own `App()` in an anonymous namespace. It keeps static argc/argv with the name "ui_tests" and heap-allocates a `QApplication` that is never deleted. The help test's copy carries the reason in a comment: tearing Qt down during static destruction is not safe. Since the copies sit in anonymous namespaces they do not clash at link time, but they are duplicated. That gives no guarantee they stay identical, and that matters, because only one `QApplication` may exist per process if the tests link into a single binary.

I'll move the one helper into a shared test header under `vg::ui::test` and replace each local copy with a using-declaration. That keeps every `App()` call site unchanged, so there are no edits scattered through the test bodies. The never-destroyed behaviour and the note explaining it should move into the header. I still need to check that the header builds with every UI test target. No new test is needed. The existing dialog, character-limit and help tests passing unchanged is the check.